When a picture in the wallpaper list sits on a drive or network share that is not mounted at startup, its entry is dropped. The next time the list is saved, it is gone for good. Entries whose folder is temporarily missing should survive saves and load again once the folder is back.

Right now LoadWall skips any line that is empty or that platform::isRegularFile rejects. WriteWallList then encodes only the paths it is given. So one start with a USB drive unplugged, followed by any rewrite such as DeleteWall, erases those lines permanently. I want to tell "picture deleted from a folder that exists" apart from "folder not there at all". The first case can still be dropped. The second case goes into a new UnavailableWalls list on ProgramState. I check for it with fs::is_directory on the parent path, using an error_code so that a share that is away doesn't throw. A path with no folder counts as available, so it is simply dropped as before. I keep these lines out of Walls instead of making placeholder entries, so indexing, MakeWall and random picks never meet a missing file.

WriteWallList appends UnavailableWalls after the given paths, so the collection order stays first. The header docs for LoadWall and WriteWallList need to say this. A test should write a list that mixes present files, lines in a missing folder, and a gone file in an existing folder. It should check that Walls and UnavailableWalls split correctly and that a deletion rewrites the list with the away lines at the end. Then, after the files are created and the state reset, a fresh load should bring them back into Walls and leave UnavailableWalls empty.